The ZTF and TGA encode benchmarks still declare their output as a plain std::vector of bytes, but the encoder's output parameter now uses the library's own byte buffer type. The benchmarks need to build against the current encoder signatures and measure the real output path.

In EncodeZTF and EncodeTGA I declare the output as std::vector<std::uint8_t> file, hand it to rastella::EncodeZtf or rastella::EncodeColorTga on each loop pass, and then call benchmark::DoNotOptimize(file.data()) in the TGA case. The encoders probably now take a rastella::ByteBuffer by reference, so the vector either fails to bind or forces a conversion that the benchmark would end up timing. The simplest fix is to declare file as rastella::ByteBuffer and keep everything else the same. I don't want a conversion or a wrapper, because that would add copy cost inside the timed region.

I need to check that ByteBuffer still has data(), since DoNotOptimize calls it. I also need to confirm it can be reused across iterations the way the vector was, because the buffer is declared once outside the loop. Any other benchmark or caller in the project that declares a vector and passes it to these encoders needs the same change. A build of the benchmark target is the real test.